The end-of-program checks in the timer and program tests compare every write to port 0x43 and port 0x40 with a fixed list. Now that the viewer writes counter-latch commands to 0x43 to read the timer count while it runs, those lists no longer match, although the player still programs and restores the timer correctly. The tests should ignore latch commands, which only read the count, and check just the writes that program the timer. They should also check the order: each mode command comes before its two divisor bytes, first at the 50 Hz rate, then back at the BIOS rate.

Both tests check the timer in two parts today. PortWritesTo(0x43) must be exactly 0x36, 0x36, and PortWritesTo(0x40) must be 0x35, 0x5D, 0x00, 0x00. That was enough while the player was the only code touching the PIT. The viewer now also writes to the command port, but only counter-latch commands, which freeze the count so it can be read back. Those extra writes end up in the 0x43 list and break the comparison, even though the timer programming itself is unchanged. Splitting the writes by port has a second weakness: it never checks that a mode command is followed by its own divisor bytes.

I will add a helper in the anonymous namespace that walks pc->portWrites up to portWriteCount. It keeps the writes to kPitCommandPort and kPitChannel0Port in the order they happened and drops any write to the command port whose access bits, masked with kPitAccessBits, are zero. That is the PIT's definition of a latch command. The mode command 0x36 has lobyte/hibyte access, so it stays. Divisor bytes go to the channel 0 port and always stay, even when they are zero, as on restore. Reading the count back is a port read, not a write, so it never appears in the record. Both tests then expect the single sequence 0x36, 0x35, 0x5D, 0x36, 0x00, 0x00: the 50 Hz divisor low byte first, then the BIOS restore.

I do not want to drop every 0x00 written to 0x43 by value. Matching on the access bits follows what the hardware actually does, and it would also cover latch commands aimed at other channels. The remaining checks stay as they are: the interrupt 08h vector is back to the BIOS handler, pitDivisor is 65536, and the chip is silent. Other tests that still count writes to 0x43 probably need the same treatment and are worth a look.